While a run works, the window says very little about how far along it is. During the archiver stage there is no progress at all. During zipping, the bar shows one volume's percent and drops back to zero after each zip, next to an "N of M" count. Nothing gives an overall figure, a speed, or how long is left. On a large set that is not enough. I want one rising percentage across the whole run, the current stage and volume, the speed, and the time left. A headless run started with `--progress=json` should report the same progress as JSON lines.

Right now `runArchiver` hands `ExecCmd` a callback that only checks `stopRequested()`, so nothing watches the archive while it grows. In the zip stage, `zipHooks` sets the totals panel to "i of m_volumeCount" in `showing`. It pushes a single volume's percent through `m_report.setProgress` in `progress`. Each time a zip finishes it resets `m_shownPercent` to 0 and the bar to `kNoProgress`. So the only figure anywhere is per volume, and it starts again at zero with every zip.

What's missing is one object that knows the whole run. I'll write a meter that starts from the queue's expected bytes and whether the run zips at all. It also needs to know whether the archiver compresses and whether the zips deflate, because a deflating zip stage costs more than copying and should take a bigger share of the bar. The meter gets three readings: bytes archived so far, the moment zipping starts, and bytes zipped. From these it works out a percent, a stage, a volume and its total, and a rate.

On the rip side, `startProgress` builds the meter from `m_queue.totals().totalKB` and the settings. The archiver callback then samples the folder that is growing, which is the work folder when zipping and the rip folder otherwise. The zip stage reads the volume sizes from disk and feeds in per-volume percents. `OutcomeLine` needs a way to show progress without sending the desktop notification that `tell` sends. The fault test that expected "volume 2 of 2" probably now sees "Zipping: volume 1 of 2". The clock is passed into the meter as a function so that a test can drive time directly instead of sleeping.

Several edge cases need to hold. A compressed archive finishes below the queue's byte count, so the bar has to jump to the stage boundary when zipping starts rather than sit short of it. Zips that come out bigger than expected must never push the bar backwards. The rate should cover only the last few seconds, not the whole run, so that it follows the current speed. Time left should not appear until there has been enough time to judge it. Long runs need an hours form of the time left.

The unit test replays readings written as "ms kind MB volume" against a clock the test controls, then checks one combined string of percent, stage name, volume, total and rate text. Its rows pin down each case above. A half-written archive is shown with no time left. Half-written zips are shown with time left. A compressed archive is shown ending low. Oversized zips are shown not moving the bar back. Deflating is shown weighing more than copying. Speed is measured over a recent window, and a long run shows its time left in hours. The end-to-end reader test checks that the JSON lines rise and that the last one marks the set complete.